The expand guarantees of kvrpack (a failed expansion leaves no output file; an output it could not open, such as a directory, is never removed; the input named again as the output, even by another path, is never emptied) are checked only by a test inside the codec unit tests. That test launches the program through POSIX calls and runs only when a build macro is set, otherwise it is skipped without notice. These checks belong with the other command-line tests of kvrpack, so they run wherever those run, in one place, through the usual helper.

Today the stream codec test file ends with a block guarded by KVRPACK_PROGRAM. It defines RunKvrpackExpand, which starts the program with posix_spawn, sends stdout and stderr to /dev/null, waits with waitpid and returns the exit status, or -1 if the launch or wait fails. The test KvrpackExpand.LeavesWhatItDidNotWrite builds a temporary folder named after the process id. In it, it writes a good and a bad RLE stream with MakeStream, differing only in the checksum value (0x21B against 0x21C). It then checks that expanding the good one gives the expected seven bytes, that the bad one exits with 1 and leaves no out.bin, that a directory given as the output survives, and that naming good.bin as its own output, directly or through folder/../good.bin, exits with 1 and leaves its bytes untouched. It is the only reason this file includes fcntl.h, spawn.h and sys/wait.h.

The trouble is where this lives. These are behaviours of the command, not of the codec. The command-line tests already have a fixture, KvrpackTest, with a Kvrpack helper that runs the program and returns its exit code and output, plus Path and FDir for a scratch folder. Keeping a second, POSIX-only launcher in the codec tests duplicates that. Because it depends on a macro, it is also easy for it to drop out of a build silently.

So I am deleting the block and its three includes, and folding the checks into ExpandWritesTheContentOrTheCodecsMessage. I am not adding a separate new test in the fixture. That test already loops over streams and, in its failure branch, checks for exit code 1 and the EBadChecksum message. That branch is the natural place to also assert that Path("out.bin") does not exist. After the loop I create FDir/"folder", expand into it and expect 1 with the directory still there. Then I read in.bin's bytes with ReadFileBytes, try it as its own output by the plain path and by folder/../in.bin, expect 1 both times, and compare the bytes again. The aliased path only resolves if the folder already exists, so the directory case has to come first. The good-path content check is probably already covered by the loop's success branch, so I do not carry over the literal expected bytes. I still need to look at whether an out.bin from an earlier successful case in the loop can be there when a failing case runs, because the no-output assertion is only meaningful if that file comes from the current run.

unistd.h stays in the codec file. Whether KVRPACK_PROGRAM is still defined for the codec test target in the build files needs a look; if nothing else uses it, it should go too.

The tests should pin down these exact outcomes: exit code 1 for the bad checksum, the directory output and both self-output forms; no out.bin after a failed expansion; the directory still a directory; and the input's bytes equal before and after both self-output attempts.